On X, the behaviour tests click into the already-active window at Qt's platform level, not through the X server. The program then never has a real user click time for its requests to the window manager. Tests can differ from what a person's clicks produce, and be flaky. Every click except one on a message box should go in as a person's click would.

Today the click helper goes through XTest only when `m_throughX` is set and the target window is not yet active (`activates`). Within the active window it uses `QTest::mousePress`. So X never sees those presses, and the program's later requests to the window manager carry no recent user timestamp. I'm changing the condition so that every click goes through X unless the top is a `QMessageBox`. `activates` stays as it is to decide whether the hand lingers. Now many more clicks pass through the retry loop, so each wait drops from 5000 to 1000 ms. The comment also needs to cover a freshly opened window that is not yet in place, not only Mutter keeping a press.

The hold for an inactive window simplifies to a plain 120 ms wait. It no longer waits up to a second for the window to become active or a box to appear: a window manager's handling is timed for human hands, and a person does not wait for it. I also update the header comment at the top of the file. Tests should check that handlers still run after each step and that a box's OK is still clicked at Qt's level.